Saving and loading the settings file (pagecrier.ini) are not covered against two failures. When the machine runs out of memory while writing, the user must still get a message naming the file and saying it cannot be written, and the file on disk must keep its previous content. Reading must also hold its size bound for files that report one size and then deliver more, as /proc's files do. Such a file must be refused with a message naming it, not read without limit. Without this, a settings file can end up half-written, or memory can grow without bound.

The write test already covers a full disk: it lowers RLIMIT_FSIZE, restores the limit, checks that the message names file_, and checks that readBytes(file_) still equals before. The read test already covers oversized files against the bound, with and without the url prefix. Neither test covers running out of memory during a write, and neither covers a file whose stat size lies. The guard against oversized input probably trusts the reported size before reading, so a /proc file that reports 0 would pass it. The write path probably assumes allocations succeed. Both points still need a look at the store's code, and the code may need to catch the allocation failure and check the bound while it reads, not only before.

To force out-of-memory reliably, I take the pages in use from /proc/self/statm and multiply by the page size. I allow 16 MiB of headroom and set RLIMIT_AS to that total. Then I write a 50-million-character QString. Its UTF-8 conversion has to allocate far more than the headroom, but the string itself is built before the limit applies. The limit is restored straight after failure() returns, before any QVERIFY, so a failed check does not leave the process starved. The message must contain both file_ and "cannot be written", and the bytes on disk must be unchanged. The existing check that only pagecrier.ini and its lock remain then also shows that no temporary file is left behind.

For the lying size, I replace file_ with a symlink to /proc/self/maps. To make that file long enough, I map 30000 pages PROT_NONE and set every other page to PROT_READ. Alternating protections keep the kernel from merging them, so each readable page becomes a separate line in maps and pushes the file past the bound. Reading must fail with file_ in the message. I unmap afterwards.